Libraries of style descriptions are found only when the program runs from a folder that has the libraries directory beside it. Once the program is installed, it should also find them in its shared data folder next to bin/, so installed copies work.

Today CaminhoBiblioteca only joins kPastaBibliotecas with the file name and returns that string. The relative path resolves against the working directory, so it only works when run from the source or build tree. An installed binary launched from anywhere can't find its libraries. I'll keep the local path as the first choice so development runs don't change. If that isn't a regular file, I'll ask plataforma::servicos().pastaPrograma() for the program folder, take its parent and look under share/vekta/kPastaBibliotecas. That is the usual layout where bin/ and share/ are siblings. If neither exists I return the local path, so callers keep reporting the same missing path as before.

I'll go through caminhoNativo and textoDoCaminho rather than std::filesystem::path's own string conversion, probably to handle encoding on some platforms. I'll pass an error_code so the checks don't throw. An empty pastaPrograma() has to skip the installed check. I need to include Servicos.h. A test should cover three cases: local preferred, installed fallback found, and neither present returning the local path.